The watch formats come in two spellings. There is the scoped enum TWatchFormat, and beside it the old loose constants WatchFormatDecimal, WatchFormatHex and WatchFormatBinary, which are only aliases of the enum values. Tests and watch code use both, so readers meet two names for one thing. The old aliases should go, and every use, in tests and in production code, should name the enum values directly. Behaviour must not change.

The header declares enum class TWatchFormat with Decimal, Hex = 1 and Binary = 2. Right after it come three inline constexpr aliases, WatchFormatDecimal, WatchFormatHex and WatchFormatBinary, each equal to an enum value. These aliases are used across the code: the watch value-text switches in TVexaV2Watch and TVexaBASICWatch, the project-state expectations, and the end-to-end, project, project-files, Quorin and screenshot tests. Because the aliases are constexpr values of the enum type, they work as case labels and compare equal to the enum values. Dropping them is purely a rename. Formatting, state-file bytes and round trips should stay as they are.

I'd rather delete the aliases than keep them and mark them deprecated. Keeping them would let the two spellings drift apart, and once they are gone the compiler flags any leftover use. In this end-to-end test the work is mechanical. SetFormat on the watch and on "QUADRAT" becomes TWatchFormat::Hex or TWatchFormat::Binary. The expected Watches list in TProjectState takes the same values, so the comparison against StateFileBytes(true, expected) keeps the same meaning. The other test files and the watch switches need the same substitution, or they will not build. After the build, I'd search for the bare WatchFormat prefix, taking care to spare WatchFormatOf, which stays. Nothing new has to be tested. The existing expectations, such as "&H0005", "&B0000000000000101" and the exact .ide bytes, already pin the behaviour down.